The window redraws the screen many times a second while animations play. Each frame it makes fresh pixels and copies them into its own surface, which is wasted work at frame rate. The window should be able to reuse one bitmap canvas of a fixed size from frame to frame, clearing it back to a fresh state between pictures. It should also be able to paint that canvas's pixels directly.

Today a bitmap CairoCanvas only gives its pixels back through image(), which converts them to a straight-alpha Image. The window state keeps its own cairo_surface_t and a pixel vector, so every frame means a new canvas plus a copy. I want two things on the canvas. The first is a way to make a used bitmap transparent again, with its state reset to how it was when created. For that I call the existing resetState and then paint with CAIRO_OPERATOR_CLEAR between save and restore, so that operator does not stick. The second is access to the underlying surface, flushed and still premultiplied ARGB32, so the window can paint it as it is. That surface is null for a PDF, and clearing a PDF does nothing.

The catch is leftover state. A picture can leave a transform, clip, mask, alpha, blend mode, fill colour or an unmatched save behind. A test should draw with all of those left set, clear, draw again, and check that the result is the same picture as on a new canvas, with the same saveDepth, at several scales. The window then keeps a unique_ptr canvas and makes a new one only when the size or scale changes.